String arguments passed inside another call's argument list are mishandled. When a string parameter is forwarded onward, or a function taking a string literal is itself used as an argument, the strings can end up wrong. This should work correctly on m8, m88 and m128, and a regression program should cover it.

The kPrograms table runs small BASIC programs on each listed target and checks final variable values. No entry covers a string argument nested inside another call's arguments. What I want pinned down is this: Outer receives a string parameter x, then calls Keep with three arguments. The first is x itself. The second is the result of Ln("abc"), a function that takes a string literal. The third is the literal "tail". If the staging area or the frame for string arguments is shared or overwritten while the inner Ln call is being evaluated, a or b would come back corrupted, or x would be clobbered afterward. The fix probably lives in the code generator's argument handling, and that still needs a look.

The expected R is "outer3tail|outer". The "3" checks that Ln got "abc" intact. "outer" and "tail" check Keep's outer arguments. The trailing "|outer" checks that x in Outer survives the nested calls. Using String * 10 parameters and a String * 40 accumulator keeps everything within the declared lengths.